When a host process ends while LADSPA plugin instances are still alive (a client interrupted or failing, or a script calling exit()), the process should end with the status it chose. It should not crash in the library's static destructors. Hosts cannot always unload cleanly first, so exiting must be survivable.

The existing lifetime tests cover hosts that unload cleanly. One runs instances on several threads and checks that unloading leaves no extra threads behind. None of them covers a process that simply ends while a library and an activated, processing plugin are still alive. At exit, static destructors run while the loaded library and its instances are still live. Whatever they tear down is probably still referenced by those instances, or by threads they own, so teardown order is the likely source of a crash. The library-side fix still needs a look at exactly which static state is torn down. It should tolerate leftover instances rather than require hosts to unload, because interrupted clients and scripts cannot be made to cooperate.

To pin this down I want a death test that heap-allocates a LadspaLibrary and a LadspaPlugin and never frees either. The test activates the plugin, processes some white noise so the worker state really exists, and then calls std::exit. It should assert the exit code for both 0 and a nonzero status, so a crash cannot pass as success. I use the threadsafe death-test style so each case re-runs the program in a fresh process instead of forking a process that already has threads.